When the same RealPlayer channel fails, is played again and fails again before the next status poll, the second failure is never reported. The user gets no "not available" message for the retry. Every failing play should be reported once, even when the error value repeats.

The status worker reports a failure once per error value; the existing test name says as much. That probably means it remembers the last reported value and only speaks again once it sees a different one, such as a 0. A RealPlayer stream's error indicator starts again at 1 for every play. If two failures fall within one poll, the worker sees 1, then 1 again with no 0 between, and treats the second as already reported. I can't tell repeat polls of one failure from a fresh failure by the error value alone, so I need a per-play marker.

The playback state already carries m_nPlayCount, which the play flow should bump for every play handed to a player and not for refused ones. I'll have the worker record the play count along with the reported value, and treat a changed count as a new failure. The test should pin three things. The first failure is reported once. After the play count is incremented, the same message is reported a second time. A further poll in that same play adds nothing.